A regex keyword that can match empty text, such as x* or ^, currently yields a hit at every character of every line. That floods the results and makes file scans crawl. Such a pattern should report each line once, per reading, with its first match.

In RegexFileScan::TryReading, each match becomes a hit. A non-empty match moves `from` to its end, and an empty one probably advances a single character. So a pattern that matches the empty text produces a hit at every position of every line, form and reading. I want RegexContent to learn once, in its constructor, whether the regex matches an empty std::string_view, and store that in a new flag, matchesEmpty_. After pushing the first hit, TryReading then stops for that line.

I considered dropping empty matches instead. But ^ would then report nothing, and neither would x* on a line without x, even though the pattern does match. The trade-off is that a* gives only the first match on a line, not every later non-empty one, and I'll document that on RegexFileScan. A long line scanned in parts gives one hit per part. A test should check that x* and ^ yield exactly one hit per line and reading.